The GUI tests have two helpers that answer the modal boxes a command opens. One is DialogScript, used by the main-window and hotkey tests. The other is a ModalAnswerer used by the export dialog test. Both do the same job under different names and different calls. I want one shared helper in the test support area that every GUI test uses, so there is one place to fix and one vocabulary to learn.

Today this test file includes "dialogscript.h". Its store tests build a DialogScript, queue answers with ok() or type(), and check seen().size() after calling MainWindowTester::updateMacro. The export dialog test uses a separate ModalAnswerer from a bare "modalanswerer.h", with its own expectOk() and seen(). Keeping both means two ways of intercepting the same QMessageBox and QInputDialog modals. I am folding them into one ModalAnswerer under support/, next to filesizelimit.h and testenv.h, rather than keeping DialogScript and pointing the export test at it. The support folder already holds the shared fixtures, and the export test's helper already lives there in spirit.

The merged class keeps the chained ok()/type()/cancel() and the structured seen() entries with a title, which these tests rely on. It also keeps done(). The flat string log the export test checked moves to said(), and expectOk() becomes ok(). In this file only the include and the three local declarations change. The hotkey-edit and other main-window tests need the same switch, runCommand and run included. The existing assertions (one box seen, or none) should still pass unchanged, which is what shows the merge kept behaviour.